The sentence benchmark program keeps its own private copies of the corpus reader and of the character edit distance. Those are the tab-separated clause file loader, which skips comments and unreadable lines and converts text to GBK, and the Levenshtein distance over two-byte characters. Other bench or test tools that want to score the decoder on the same clause corpus have to duplicate that code. The two copies can then drift in parsing rules or scoring. The corpus loading and the distance measure should be shared so every tool reads and scores clauses the same way.

Right now the benchmark defines a local Clause struct with UTF-8 text, letters-only pinyin and GBK bytes. Next to it sit ReadCorpus and CharEditDistance, all in an anonymous namespace. ReadCorpus reads lines with std::ifstream and skips empty lines and lines starting with '#'. It splits on the first tab and keeps only a-z from the field after it, which is the pinyin. If TryGbkFromUtf8 fails or the pinyin ends up empty, it prints "skipping unreadable line" to stderr. CharEditDistance is a single-row Levenshtein that compares two-byte units and assumes both strings are all hanzi. None of this can be reached from anything else, because it is file-local.

Other work around the decoder is moving at the same time: user words and default characters now let the model continue from their last character, and there are new real-data model tests. So I expect more than one place to want to read the clause corpus and measure character errors. I'll move the struct and both functions into a shared bench header, bench/sentence/ClauseCorpus.h, in a bench namespace. ReadCorpus becomes bench::ReadClauses, and this file pulls in Clause and CharEditDistance with using-declarations. That is cleaner than having each tool include this program's source or copy it again. <fstream> can go from this file because the reading moves out. The empty-corpus check and its message stay here, with a call to bench::ReadClauses(corpus).

The behaviour needs to carry over exactly. Whether a '#' line or an empty line is skipped, and how the pinyin field is cut, both decide which clauses get scored. The pinyin field ends at the second tab, or at the end of the line when there is none. Lines with no tab are dropped. Any change there would shift the benchmark numbers without anyone noticing. The distance still assumes even-length GBK strings of two-byte characters. I'll keep the same signature so call sites here don't change. The shared header needs <algorithm> for std::min with an initializer list, and probably the Gbk header for TryGbkFromUtf8. The build files need a look so the benchmark target sees the new file.

A small test on the shared code should cover several corpus cases: a comment line, an empty line, a line without a tab, a line whose pinyin contains spaces and digits (only letters kept), and a line that won't convert to GBK. It should also check CharEditDistance on identical strings, on one substitution, and on an insertion.